When a run is paused, the run's dialog cannot hand the receiver back to local control. Receiver hand-back still treats a paused run as working, so the receiver is never even contacted. While a run sits halted in a pause, the hand-back should work as if no run were active, so the operator can use the instrument locally.

Today CProcess::Pause releases the resources, sets the run event and runs PostProcessing. Only after that does it mark the worker paused with CSequence::CPausedWorker, report "Paused" and wait. The hand-back's guard refuses to act while the sequence bIsRunning. I want that guard to also check bIsPaused, so a halted worker, which waits outside every instrument call, lets the hand-back proceed. That only holds if the pause is marked before anything can notice the halt. The dialog reacts to the run event, so SetRunEvent and PostProcessing have to move inside the paused scope. If they stay outside, the dialog could see the halt while bIsPaused is still false and skip the hand-back.

Moving PostProcessing inside tightens its contract. It must touch no data and no instrument, and it may only post. I'll document that on Pause and PostProcessing. "Paused" now comes slightly after the buttons change, so the dialog test has to pump until the status appears. The hand-back test should cover both a working run, where no calls are made, and a paused run, where calls reach the receiver.